The ring-adjust test in the rig suite checks each stored pose against `rig().truth.pairs`. Its tolerances are loose: 0.02 deg for rotation and 0.3 deg for translation direction. These limits are wide enough to hide a mismatch between the convention of the reference truth and the convention used in the output file. The test should instead compare each stored pose with the geometric ground truth recorded in the rig's `truth.json`, expressed in the file's convention (R' = Q R Q^T, t' = Q t), and the tolerances should tighten to match that precision.

Right now `expectRingAdjusted` reads each `origin_N` extrinsic from the written file. It compares the rotation with `rig().truth.pairs[pair].R` and the translation direction with `rig().truth.pairs[pair].t`. The bounds are 0.02 deg and 0.3 deg. It also composes the rotations and checks that ring closure is under 0.001 deg. Closure is held far more tightly than the per-pair error. That mismatch suggests the per-pair bars are loose because the reference is not quite in the same frame as what the file stores, which probably uses the Q-conjugated convention. A test this slack would not catch a frame or convention slip.

I'll take the reference from the rig's `truth.json` through the truth-file reader, `synth::readGeometricPairs`, and convert each pair with `rig::toFileConvention`. That turns the geometric pose into R' = Q R Q^T, t' = Q t, so it is compared like for like. I could instead keep using `rig().truth` and conjugate it inline. But the file reader is the source a user of `truth_compare` would rely on, and routing the test through it also exercises the reader. That reader and the conversion helper live in other files and still need a look to confirm their signatures and the exact Q they use.

Once the conventions agree, the bars can tighten to 0.004 deg for rotation and 0.05 deg for direction. These limits should sit above the adjustment's actual residual but well below the old limits, so a convention mix-up fails the test. The closure check stays unchanged. It uses the stored rotations, which do not depend on the reference. The truth file is read once, before the loop, and indexed for six pairs, so it must contain at least six entries.